A chat connection attempt can hang almost indefinitely when a peer sends its handshake reply one byte at a time. Each individual wait succeeds, so no timeout fires. The attempt should end at one overall deadline whether the bytes come from the WebSocket upgrade or from a proxy's tunnel reply. Tests need fake servers that can trickle like this and still shut down promptly.

The loopback test helpers can close sockets and wait for a socket to become readable, but the fake chat server and the CONNECT proxy can only send their replies in a single write. To exercise a deadline for the whole attempt, both need a mode that sends the reply a byte at a time with a pause of about a second between bytes. That means a reply lasting over a minute. A plain sleep_for would make the fixture's worker thread ignore the stopping flag until the reply finished, so teardown would block for that long. I add a helper, declared in the header next to wait_readable, that sleeps in 20 ms steps until the pause has passed. It checks the atomic stopping flag before each step and returns false as soon as the flag is set, so the caller can close its sockets and return.

The helper returns true only if the whole pause passed and the flag was still clear at the end. It needs the <thread> include here and <atomic> in the header. The test should check two things for both the upgrade case and the proxy case. First, that the connect fails with the expected error text. Second, that it takes at least the deadline but less than WAIT_DEADLINE.